The main window has no way to add a new photo to the open project. Users want a File menu entry that lets them pick an image file and add it to the project. On failure it should say why, in each supported language. Today they have to work around this outside the GUI.

The resource header defines command IDs and string IDs that the menu and the language tables both use. ID_FILE_SAVE_AS sits at 0xE104 and the recent-files range starts at 0xE110, so 0xE105 is free for a new "add photo" command. The string IDs 117 to 119 are unused, between IDS_APP_EXIT (116) and IDS_VIEW_ZOOM_IN (120). I need three strings: the menu text, which also serves as the file dialog title once the '&' is stripped; an image file filter; and a failure message that takes the error as %1. I note the %1 in a comment so translators keep it.

The real work goes in the main frame. It reuses the existing add logic, probably shared with the command-line add, so GUI and CLI behave the same instead of duplicating orientation handling. It catches exceptions and turns them into the message box. In headless mode it must skip the dialog. Each language table needs all three strings. A test should check that the new IDs don't collide with any existing ones and that every language defines them.